The WAV-to-compressed (MP3/WMA/VQF/OGG) conversion should run in its own status window, launched from the WaveToAll page. That window should get the page's chosen codec options and the overwrite setting. Its encoder progress reporting should belong to that job and not be a shared global that any window registers with. Decoding progress for the music-to-WAV window should keep working as it does now.

Right now this header declares two global targets, SetDecodeProgressTarget and SetEncodeProgressTarget. It also declares five extern "C" callbacks. OggEncodeProgress, VqfEncodeProgress and WmaProgress all route through Report to a file-level encodeTarget that the WAV-to-compressed window is supposed to register while it is loaded. I am moving the encode side into the WaveToAll job. The page will build a frmWaveToAllStatus with a lambda that reads the MP3/WMA/VQF/OGG combo indices into WaveToAllOptions, plus one that reads the overwrite checkbox. So the encoders' callback should live with that job, not in this shared module. I considered keeping the encode target here, but that leaves a registration global with only one user. I drop it instead and leave the decode half alone: OggDecodeProgress, VqfDecodeProgress, VqfSourceLength and VqfDecodePercent.

The header comment has to say that only the music-to-WAV job registers. Any remaining caller of SetEncodeProgressTarget or the three removed callbacks probably needs a look, because those names will no longer link. The status window is built only under SONVERA_HAVE_WAVE_TO_ALL. A test should check that the decode callbacks still give back 0 when no target is registered, and that the encoder callbacks still resolve from the job's side when that flag is defined.